The check that every text fits its box at the desktop's font looks only at labels, buttons, check boxes and one-line boxes. At a 10- or 11-point desktop font a list's column headers can be cut, and so can an event type in its column, a calendar's weekday names or day numbers, a tab caption or the status bar text. None of these is reported, and the window's growth does not widen list columns. These texts should be reported and made to fit as the window grows. Columns should keep their set or dragged twips, and a user's long name may still be cut.

A list column is sized in pixels straight from its twips. ColumnHeader::setWidth converts the width without looking at the form's layout scale, and so does the width given to ColumnHeaderCollection::Add. ColumnHeader::Width reads the set value back only while the column's pixels still equal that unscaled conversion. When the form raises its layout scale to make room for a larger font, the list's box grows but its columns stay the same size in pixels. A header such as "Days Til" stays cut, and the fit check never notices, because it has no idea what a list, calendar, tab strip or status bar shows.

The scale has to go into the pixel conversion in all three places. I want it in one helper on the list that takes twips and a scale, so that setting, adding and reading back a width all agree. Width then reads the set value while the pixels match the scaled conversion. Otherwise it reads the dragged pixels divided by the scale, so the program keeps seeing design twips. Because a dragged width is in pixels, a later scale change has to work out each column's twips with the old scale before it applies the new one. The list probably needs a hook the form calls with the previous scale, and that still needs wiring in Form. A column added after the scale has changed takes the current scale at once.

For what must fit, I cannot rely on the rows that happen to be loaded. A column that shows event types must have room for every type, even one that is on no row yet. So a column carries a list of texts it must show whole, and the application sets these per column: the event type names, a sample date and "365". Names are the user's own, so a long name in the Name column may end in "…" and is not reported. Headers are always checked.

The calendar is harder. The fit runs before the window shows, when the calendar's internal grid has not been laid out. Its cells therefore have to be worked out from the control's size, and they must match the cells Qt then draws. Otherwise the check approves boxes that are not the real ones. A test loads a form, takes the 49 rooms (weekday names plus six weeks), shows it, and compares the first room's box with the narrowest column and lowest row of the QTableView inside the QCalendarWidget, at 9 and 11 points. It also checks that textRooms agrees after showing.

Tab captions need their mnemonic stripped, so "&Settings" is reported as "Settings". A caption lying beyond the control's edge counts as not fitting. The status bar's panel text is checked against the window width. MonthView, TabControl and StatusBar each need their own text rooms, which are defined elsewhere.

The table of cases gets fitting and failing entries for each new kind. For lists, the cases are a roomy list with a long name, a narrow "Days Til" header, and a column too narrow for "Anniversary" when only "Birthday" is on the row. For the calendar, the cases are too narrow (reporting "Mon") and too low. Tabs, status text and an overlong status text get their own cases. A separate test shows a list at 11 points and checks that the scale exceeds 1 and that "Days Til" still reads 750 twips at scaled pixels. It then drags a column, rescales by 1.5, and checks that the dragged twips hold within one pixel's worth. Finally it adds a column and checks that the new column is scaled immediately.